The bill editing window has no way to cancel a closed VAT service or sale bill (a tax invoice). Today the only way to put one right is to edit it in place, and that changes a document that has already been issued. Users need to cancel such an invoice with a recorded reason. The bill should stay as it was and be clearly marked as cancelled, and it should refuse any further correction. The user should also be offered a new held bill for the same customer to reissue the invoice.

Right now Tedit_fill shows a closed bill with buttons for the change record and navigation. Button5, 6, 7 and 11 make corrections without asking whether the bill may take them. ClosedBill now has a cancelled flag, and there is a BillChange enum (Lines, Party, Details). The store probably answers refusal(bill, change) with a message or an empty string. I will add Button16, labelled "ยกเลิกใบกำกับภาษี", to the button bar. applyKind shows it only for BillKind(2), because only tax invoices are cancelled and other bills are still corrected here. I will also add LabelCancelled, "ยกเลิกแล้ว" in red, which showBill sets from shown.cancelled.

Each correction button needs the same check, so I will put it in one helper, mayChange(change). It asks the store inside guarded and tells the user the problem when there is one. That is better than testing cancelled in every handler, because the store also has to apply the EDIT_VAT setting. Button16Click asks for a reason. If the reason is blank, nothing is cancelled and the user is told so. Otherwise it asks whether to issue a new invoice, and openReplacement opens the held copy through the menu's bill window. Stock should net out: the cancelled bill gives the oil back and the held copy takes it again. The test needs to pin down several things. A blank reason must write no log entry, and a real reason must write one entry. After cancelling, the label shows, the new window holds the same customer and a TEMP bill number with one line, and stock stays at 9. Every later correction attempt, Button16 included, must say that the bill "ถูกยกเลิก".